Players that open a long movie need each track's basic facts (descriptions, sample count) and a check that the declared samples could fit in the file. Today both require loading the tracks fully, which reads every sample size, time and chunk offset table in the header. For a long movie that is most of the header. I want a way to read the tracks' facts that leaves those bulk tables unread. The file-size check should work from that lighter reading too, so a player can vet a file cheaply before handing it to a demuxer.

Today CheckSampleTables loads the tracks. LoadTracks parses the whole header into moov_, bulk tables included, and builds each MovSampleTable from its stbl. Opening only keeps the track user data, so I have no trak atoms to revisit. The fix is for ReadOutline to remember each trak's MovAtom in a new trakAtoms_. A new LoadTrackFacts can then walk each trak again. On the path to the sample table it reads every child except the bulk tables: stts, ctts, stss, stps, sdtp, stsz, stz2, stco and co64. Of stsz/stz2 and stco/co64 it reads only the count at the start, checked against the bytes the table holds, just as the full reading checks it.

Which counts I take has to match what the full reading would take. That means the first stbl of the first minf of the first mdia, with stz2 winning over stsz and co64 over stco. I collect these in a small FactsCounts and hand them to MovTrack::ParseFacts, which builds a facts-only MovSampleTable. In that table SampleSize fails with InvalidSampleTable and SumSizes returns 0. CheckAgainstFileSize uses the declared chunk count in place of chunkOffsets_.size(). The user data read at opening has to move into the new MovTrack.

LoadTrackFacts reads once and caches its result, like LoadTracks. Close resets the new flags and trakAtoms_. If the tracks are already loaded successfully, the call has nothing to do. CheckSampleTables should only need facts, and its header comment should say so. The test should pin down several things. Reading facts adds little beyond opening, and nothing when the header is compressed. The declared sample count comes through. A compressed header declaring more pictures than the file has bytes fails the check. A later LoadTracks still reads the header once more at most and keeps the track user data.